The option screen's Save writes the settings to a path relative to the working directory, into a user_data folder that may not exist. When the game is started from elsewhere, or that folder is missing, saving silently fails. Saved options should land in the game's proper user data location and load back at startup.

Today OptionMenu, on OPTION_ROW_SAVE, calls SaveOptionFile("user_data/Option.dat", &g_Option). That relative path depends on the current directory. The old startup code only changed into the data folder when it found one next to the executable, so the path is fragile, and nothing creates user_data before writing. The loader in GameInit used to read the same hardcoded string. The startup side is moving to a shared data-folder module: FindDataFolder now takes Plat_ExecutableDir(), and the load paths go through UserDataFile(...). The save here has to match, or load and save would point at different files.

I'll build the path with UserDataFile("Option.dat") and guard the write with PrepareUserDataDir(). That way the directory exists first, and if it can't be made we skip the save instead of calling into a write that would probably fail. A test should check that saving after a fresh start, with no user data directory present, creates the file. It should also check that the next GameInit loads those values back instead of the defaults. Probably the custom key save path elsewhere needs the same treatment. That still needs a look.